The host fuzz harness no longer builds. Its fake host owner, TFuzzOwner, does not satisfy the owner interface now that the host code expects its owner to supply a user interface and to report whether it is being destroyed. The harness needs to compile again and keep exercising the host code with the fuzz input, without any real UI behaviour getting in the way.

TFuzzOwner derives from vantrel::IHostOwner and today overrides only GetDBMng and FetchOstra. FetchOstra answers with the fuzz reply and sets m_Stop once more than three fetches have happened. The owner interface probably now also declares GetUI, which returns a vantrel::ITCSUserInterface reference, and InDestruction, both pure virtual. That leaves the fuzz owner abstract, so it cannot be instantiated. The fix is to override both. InDestruction simply returns false, because the harness never tears the owner down while the host is running. GetUI needs a real object to return a reference to, so I want a local no-op class that implements every ITCSUserInterface method with an empty body. These are UpdateTCSStatus, ReportError, the idle, lifetime and KM timeout alerts, ClearTimeoutAlerts, UpdateHostStatus and DisableCustomDest.

I keep that object as a member next to m_DBMng so it lives as long as the owner. That is simpler than a static instance, and it means the reference never outlives its target. Empty bodies are deliberate: the fuzzer cares about parsing and host logic, not UI side effects. The harness will probably need the TCS codes header included alongside the interface. I should check whether other test owners of IHostOwner need the same two overrides. A build of the fuzz target is the real check, along with a short run confirming it still stops after the fetch limit.